When a printer reports a toner value that is not a percent (a string, 101, or a negative number), status reports toner as 0. That looks like an empty cartridge when the level is actually unknown. Such values should read as unknown instead. A status text with UTF-8 after the code must still yield its code.

Right now the net-bed test in this file expects a malformed toner reply, "string 75", to come back as toner 0. The older StatusText tests in another file expected the same: parseToner returned 0 for "error", for a quoted string, and for "INTEGER: -1". So "no reading" and "empty" can't be told apart, and the printer model also reports 0 toner when no device is connected. My plan is to make toner optional, with a value only when it falls in 0 to 100. StatusValues gets tonerPercent, which returns nullopt outside that range, including the int64 extremes. I'd rather not keep 0 as a sentinel, because 0 is a real reading. The code stays the number before the first comma, through statusCodeFromText.

In this test I'll turn the toner check into a loop over "string 75", "integer 101" and "integer -1". Each case must still be answered but have toner equal to std::nullopt, and integer 42 must still read as 42. The status code check also becomes a loop. It adds a Chinese UTF-8 tail after "3004," so that decoding text past the comma never costs us the code. Everything that reads .toner as a plain int probably needs a look, starting with the printer model's no-printer state.